When a course key or a time-slot minute is not an integer, the export stops with an error that crams the bad value, the group, the record number and the field into one message. The error should say only that the value is not a valid integer. Where it came from belongs in the user's report, written as a readable sentence.

Today entero_del_registro throws an Error whose text is "'x' no es un valor entero válido" followed by the group, the 1-based record number and a short field label in parentheses. That location is useful, but it ends up inside an exception message, not in the report the user reads. I want the location sent as a warning to the Informe, worded "Grupo G, registro N: la clave del curso 'x' no es un número entero". After that the function should fall back to entero_o_error, which probably throws the bare message. Because of this, entero_del_registro takes the Informe, and every caller passes ctx.informe. The field label now carries its article ("la clave del curso", "el minuto de inicio") so the sentence reads naturally.

The tests get stricter on the error: the exact text is compared with EXPECT_EQ or EXPECT_STREQ, and StartsWith is dropped. The location is checked in e.informe.texto() instead. For the course test, each bad key must appear in the report line for record 2, including odd keys. The tramos and full-export tests need the same split.